The cost summary's "Causale" drop-down carries its own hard-coded list of sixteen payment causes. The cost card offers the same causes, and other code also needs them. When someone adds or renames a cause in one place, the lists drift apart. The summary should offer exactly the causes the cost card offers, taken from one shared definition, in the same order, and still accept any other typed text.

Right now `TfrmMenuRiepSpese::settings()` fills `s.other.items` with sixteen QStringLiteral entries written inline. The cost record header is gaining a shared `costs::kCauses` array with those same sixteen strings, in the same order, next to `kVehicleTypes`. The summary should read from that array. The benchmark fixture is also dropping its private causes list in favour of a generated-costs helper, so this duplicate in the summary is the one I still need to fold in.

`kCauses` is a constexpr array of `const char*`, but `items` needs a QStringList. I'll add a small file-local helper in an anonymous namespace that builds the list with `QString::fromUtf8`. I'm not converting the array into QStrings in the header, because that keeps Qt out of the cost record header. The entries are plain ASCII today, but using `fromUtf8` keeps an accented cause correct if one is added later. Every other setting (maxLength 50, the field, highlight, captionName) stays as it is. A test should check that the summary's `other.items` equals `kCauses` element for element, including order. If the cost card's own list is built from `kCauses` too, that test keeps the two lists in step.